addFaceReferences takes the classify info object as a parameter, but it never uses it and only discards it with a (void) cast at the end. This misleads readers into thinking face references depend on the whole document info. The signature should ask only for what the function actually needs, matching addConnectionPointReferences.

Right now addFaceReferences(context, info, idInfos, mode) returns early when idInfos is empty. Otherwise it builds annotations from the id infos, moves faces, and adds named references. The mDocClassifyInfoC parameter is never read; the only mention is a trailing (void)info that silences the unused-parameter warning. buildMateReferences already calls info.collectIdInfos("QEL_FACE_TS") itself and passes the result in, so the function gets all its real input through idInfos. Its sibling addConnectionPointReferences takes the collected point infos (plus context, transform and mode) rather than the whole info object, and I want the two to look alike.

I could keep the parameter and comment it out, but that leaves a false dependency in the interface. I'll drop it from the signature, delete the (void) cast, and change the single call in buildMateReferences. If other callers or a declaration in a header exist they need the same edit. I expect this function is file-local, but I still need to check. Behaviour doesn't change: the empty check, the reference building and buildMateReferences' return value all stay the same. A test should confirm that face references are still created for QEL_FACE_TS ids and that the 0/1 return still holds.